When several skin managers on one thread use the same packed internal skin, each one decodes its own full copy of it. That wastes memory and load time, which adds up in hosts that create several managers. Managers on one thread that store the same skin bytes with the same recolouring and common sections should hold one decoded skin. A manager that recolours must not change what the others show. The decoded skin should be freed when the last manager holding it goes. Managers on another thread should still decode their own.

Today each TsSkinManager holds a unique_ptr<SkinModel> that it creates in its constructor and refills in place on every load. PrepareModelLoad writes the hue offset, saturation and common sections into that model. LoadNamedSkin then decodes into it, whether the source is a packed file, a folder, packed internal data or a stored skin. The "skin is in force" flag lives inside the model as SkinData.SkinLoaded, and ChangeSkin, ActivateLoadedSkin, DropSkin and ReloadForRecolour all flip it there. So two managers that store the same internal skin bytes each decode them in full, and nothing can be shared, because every manager writes into its model freely.

To share a model, it has to become read-only from the manager's side. I'll hold it as a shared_ptr<const SkinModel> and keep a raw own_model_ pointer that is set only when the model belongs to this manager alone. Anything that mutates, such as RebuildCommonIndexes after a load or the SkinFolder update in SetSkinDirectory, goes through own_model_ and is skipped for a shared model. That means the ShareDecodedSkin path has to resolve the common indexes when it decodes, and I need to check that it does. The loaded flag cannot stay in the model, because one manager dropping its skin would then blank it for the others. It becomes a per-manager skin_loaded_, and SkinLoaded() reads that.

I considered keeping the in-place refill and doing copy-on-write only when a recolour comes in. Making every load build a fresh model is simpler and also more correct: PrepareModelLoad returns a new model, and it replaces the current one only when decoding succeeds. A failed or throwing load then leaves the model in force untouched. That fits the existing comment in ChangeSkin's catch path, which now only has to restore skin_loaded_. ReloadForRecolour follows the same rule: it decodes a new model instead of recolouring the shared one in place, and it no longer has to force SkinLoaded back on.

Only the internal-data branch shares. Its key is the bytes plus a settings value built from hue_offset_, saturation_ and the common sections text, so a manager with different recolouring gets a different model. The shared registry must be per thread, because the models' bitmaps carry memory DCs. It should probably hold weak references so that the last shared_ptr going away frees the entry. Packed files, folders and stored skins without data still produce an own model. DropSkin and the constructor both go through ReleaseModel, which puts an empty own model in place. That lets go of the share on drop. The destructor resets model_ and clears own_model_ rather than calling Clear on something that may be shared.

Model() already returns const, but any outside code that wrote into the model, or read SkinData.SkinLoaded directly, still needs a look. I'll also add SharesModel() so callers and tests can tell the cases apart. IndexLayout keeps comparing the model before and after a reload, which still works because it only reads.

The test should pin down several things. Two managers with skin "A" get the same Model() address, and the second reports SharesModel. A manager with "B" gets a different model, and the shared count is 2. Setting a hue offset on one manager gives it a new model with a changed colour while the other keeps the old colour. A manager made on another thread gets a distinct model. After the first holder goes, the second stays loaded and can decode again. Once every manager is gone the count returns to zero, and a fresh manager brings it back to one. No warnings should appear along the way.